When the person-condition script (高级查询) runs longer than the command timeout, the person table build fails with the same message as a broken script, so the user looks for a fault in a text that has none. A timed-out script should get its own message that names the timeout. The test double that injects statement failures must also be able to simulate a timeout, so tests can cover that path.

Today the test connection wrapper, FailingConnection, counts statements in Step. When the count reaches the number set by FailAt, it always throws db::DbError with a message naming the statement. That lets a test make any statement fail, but only as a generic error. The connection code is gaining a flag that records whether the last failure was a db::DbTimeout. The table builder is gaining a branch that reports a slow script differently from a faulty one. To test that branch from the wrapper, the thrown error has to be a db::DbTimeout.

I am adding a second parameter to FailAt that defaults to false, so existing callers keep their behaviour. I store it in timeout_ and choose the exception type in Step from it, with the same message either way. The timeout branch in the builder applies only to script statements. A test should therefore fail a statement inside the script with the timeout set and check that the message names the timeout. It should also fail a non-script statement the same way and check that the generic message still appears.